The board's shape (how many rows and columns it has, and which row and column each cell sits in) is spelled out separately in several places. The game logic, the accessibility description, the layout, the page generator and the build-time board picture each keep their own copy, and some hard-code 7, 4 or 28, or work out the row count by dividing the cell count. They agree today only because asserts and care keep them in step. I want one definition of the board's geometry that every part uses, so a change to the board's shape cannot leave the generated page, its tiles table and its board picture out of line.

In the page generator, `boardTable()` builds the hidden accessible table of tiles. It loops over `kTableRows` and `kTableColumns` and numbers each tile with `cellAt` from `lemvaro::access`. `styleSheet()` and `firstBoard()` size the first board and the tiles grid from `layout::kBoardColumns`, and they get the height as `kPitch * lemvaro::kCellCount / kBoardColumns`. The grid's `repeat(...)` count and the failure box width also use `kBoardColumns`. So one file reads the same shape through three sources: the access description's table constants, the layout's column count, and the board's cell count. Only a static_assert in the access header says that `kColumns == layout::kBoardColumns`.

The root of the problem is that the cell-to-row/column mapping has no single owner. The board code has private `row`/`column` helpers. The access header has its own `cellAt`/`rowOf`/`columnOf` built on aliases of `kRows`/`kColumns`. The web page and the picture generator do `% kBoardColumns` and `/ 7` themselves. I could keep the access versions and have everyone call into `access`, but that makes the game logic and the drawing code depend on an accessibility description to know where a tile is. The mapping belongs with the board, next to `kRows`, `kColumns` and `kCellCount`. So I put `cellAt`, `rowOf` and `columnOf` in the `lemvaro` namespace beside them. The access table then just says it is the board, and each user, this generator included, reads `lemvaro::kRows`, `lemvaro::kColumns` and `lemvaro::cellAt` directly. Using `kRows` for the height also drops the division, which only gives the row count when the cell count happens to be a multiple of the columns.

Several other places change with it. The access header loses its aliases and helpers and keeps one assert that the last cell round-trips through the mapping. The Qt accessible board and tile, the web `Page`, the picture generator's `board()`, and `applyMove` all switch to the shared functions. `layout::kBoardColumns` probably has no readers left after this, so I still need to check whether it can go. The tiles grid comment still says "all 28", which is correct only while the board stays this size.

A test should pin that the generated table lists tile k in row `rowOf(k)`, column `columnOf(k)`, with `kRows` rows of `kColumns` cells. It should check that the first board's width and height attributes equal `kPitch * kColumns` and `kPitch * kRows`, matching the board picture built from the same constants. It should also check that the grid's column count in the CSS is `kColumns`. Since the output should come out byte-for-byte the same as it is now, comparing the generated page before and after is a cheap check.